Every caller of core_load has to pass a paths struct on each call, even though a front end's folder settings rarely change. The core should hold one copy of where games' files live, set from the front end's settings, and loading or checking a game should use it. Callers then no longer pass folders with every request.

Right now core_load and core_check_roms each take a core_paths argument. The core copies those strings into its own rom, zip and dip buffers through copy_dir, which refuses any string whose size does not fit path_buffer_size. Because of that, running_game also has to save and restore those three directory buffers alongside the program, samples and state, so that a failed load leaves the running game as it was. The folders are really one shared setting, read by the loader, the ROM check and the DIP files. So I'm replacing core_paths with game_folders, which the core holds and which is set through core_set_folders and read through core_folders. A load then neither changes nor restores it. I'm not keeping a per-call override alongside the stored copy, because two sources for the same directories invite mismatch.

The length check moves to folder_fits, which refuses an oversized folder whole rather than cutting it. The dirs array leaves running_game. That call site still needs a look to confirm the kept-game restore no longer touches folders.

Every call site in this file drops the paths argument: play() in the run-ahead tests, and FramesRunAheadAreNotKeptForRewind. Tests elsewhere that built a core_paths with temp roots now probably have to set the folders in setup instead. FailedGameLoadKeepsTheRunningGame should pin down two things: it points the rom and zip folders at /nonexistent through core_set_folders, and a failed load still keeps the running game and its state before the test restores the folders it saved.